Case-insensitive text handling is split in two. The signature code has its own folding routine for comparing system names and library paths, while the table column comparison carries a separate, narrower copy that, for instance, ignores Latin-1 capitals such as À to Þ. Comparison rules should be the same everywhere, so one shared case-folding facility should serve both the signature settings and table sorting.

This file decides whether a CSP section name is already taken and matches systems to remove or replace. It does this with an unqualified EqualsFolded from the signature module's own header, which lives in namespace sig. Separately, CompareTextNoCase in the table code defines its own char32_t FoldCase. That copy covers A–Z, А–Я and Ѐ–Џ, but unlike the signature FoldChar it skips À–Þ. So two parts of the program disagree about which letters are equal. Rather than patching the table copy to match, I move the folding routine into the platform text layer under namespace zor, next to the UTF-8 helpers it already calls. I expose the per-character fold as FoldCaseChar so the comparison can use it directly and drop its private copy.

Inside the moved code the zor:: prefixes on Utf8DecodeAt, kNotAChar and AppendUtf8 become unnecessary. Here and in the sign-systems model the include changes and the calls become zor::EqualsFolded. Other users of the old header still need a look. The existing TextFold test keeps pinning the letter table through zor::EqualsFolded. Table sorting now also folds Latin-1 capitals, which a test should pin down. Ill-formed bytes keep ordering as themselves.